A page's text is drawn on screen only after it has passed through code page 932. Characters that code page outside does not have, such as é, à or ñ, are lost or turned into something else. Such text should reach the screen exactly as the page's reader sees it. Text the program already draws should look the same as it does today.

Today ui::DrawText takes a CString. The Windows backend widens it with ToWide before calling DrawTextW, and the Qt backend converts it with ToQ. CDC::DrawText hands it a CString built from the code-page-932 string. Because of this, any text on the way to the screen has to be representable in code page 932 first, so accented Latin letters cannot get through. Adding a second overload beside the CString one would keep two paths to maintain. I would rather have the backend take UTF-16 only and do the code-page conversion in the shared CDC code with cp932::ToUtf16. That keeps one conversion point. On Windows, WCHAR is UTF-16, so the buffer can go straight to DrawTextW. On Qt, QString::fromStdU16String takes it directly.

CDC gets a DrawTextW entry for page text that is already UTF-16. It returns 0 when there is no DC or no rectangle. The header comment needs updating as well. Tests should check two things. Japanese text passed as UTF-16 must draw exactly like the same text in code page 932. Accented text must show ink and differ from both "caf? ? ?" and "cafe a n".